The target-script parser only works against a full Search object and writes its errors straight to standard error and the global output channel. Scripts should be parseable into a plain set of targets, with all messages routed through a caller-supplied console. That lets callers and tests use the parser without building a search.

Right now parseTargetScript takes a Search& and calls search.addExtendedTarget for each combination of variable values. Parse errors go through a file-local writeError that fwrites to stderr, and "Division by zero" goes through the global writeOutput. The test helper therefore has to construct a whole Search and reach into its m_targets member to see what was produced. Target storage and extended-target conversion really belong in a standalone TargetSet that Search takes by value. Output belongs on a Console that the parser is handed rather than on process globals.

So the signature becomes parseTargetScript(TargetSet&, text, presets, Console&). ScriptParser holds the console. Error text goes to console.errors(), the division message goes to console.write, and targets go to targets.addExtended. The test helper builds a Console and a TargetSet and reads targets.targets(). It still captures stdout and stderr, so the tests probably still rely on the console reaching those streams by default. That needs a look. Tests should pin down that caret reports still appear on the error stream, that division by zero still prints and returns false, and that targets added before an error survive.